After writing a scheme to a device, the command line tool has no way to confirm that what the device now holds matches the file that was sent. Users want an opt-in verification on write that reads the image back and compares it, failing the run on a mismatch. Silent write faults should not go unnoticed.

Right now runWrite finishes the transfer, optionally reports that the write was confirmed, and then returns transferExitCode(result). That covers the link-level outcome but says nothing about the contents. To add verification, I keep that exit code and return it unchanged whenever it is not kExitDone or when line.verify is unset. Only a fully successful write with verification requested goes on to verifyWrittenImage, which gets the session, the environment clock, the model and the loaded file. A failed transfer must never be masked by a verify step.

The read path in runRead already builds a headless transfer, runs InPortClick and reports refused variants inline. Rather than copy that into the verifier, I'm pulling it out into readDeviceScheme, and the save-after-read image into schemeAfterRead plus encodeSchemeFile. That way verification compares exactly what a read would save. Tests should pin down three things: verify off leaves the exit code as before, a failed write skips verification, and a mismatched readback produces a non-done code.